The Exif capture-date reader slows to a crawl on crafted data in which many directories overlap and share their entries. Each directory reads those shared entries again, so one payload of about 64 KB can take a noticeable fraction of a second, and a file may hold hundreds of such payloads. Reading a capture date should take time roughly in step with the payload's size, whatever its layout. Well-formed files should still give the same date as before.

Today `update_capture_date` checks the TIFF header and then calls `walk_directory` from the first directory offset. `walk_directory` reads a count and walks that many 12-byte entries. The walk already keeps a `visited` set, probably of directory offsets, so the same directory is not walked twice. But two directories that start at different offsets can still cover the same bytes. A payload made of 12-byte rows can make each row a directory with count 0x1000 and, at the same time, an entry of every directory before it that links to a row further on. Every directory is new to `visited`, yet each one re-reads thousands of entries the walk has already seen. The total work is quadratic in the payload's size.

I plan to record every entry offset already read in a `std::vector<bool>` sized to the block. A directory stops at the first entry that was read before. That way each entry is read once and the walk stays linear. I prefer this to a fixed cap on the total number of entries, because a cap is arbitrary and could cut off a large legitimate file. Well-formed directories do not overlap, so they are not affected. Only the first entry the walk skips has surely been read already; the entries after it in that directory are skipped too, and they may never have been read. The entry offset lies inside the block, since a directory that does not fit is rejected first, so indexing the vector stays in range. The test should build this overlapping payload, run it 1000 times, and check that the date stays empty and the run finishes quickly.